When encrypting or decrypting a large file in a narrow terminal, the progress line drawn on stderr seems to ignore the terminal's width. It can run past the last column, and then the terminal wraps it, so every redraw leaves stray fragments behind instead of updating one line in place. The progress line should stay within the terminal's current width, still showing a percentage, so it redraws cleanly on a 40-column terminal just as it does on an 80-column one.

Today the engine's progress drawer is built from the error stream, the drawProgress flag and the total size of the jobs, and nothing tells it how wide the terminal is. The CLI only knows whether stderr is a terminal. So the line is probably composed as if there were unlimited room. Once it is longer than the terminal is wide it wraps, and the carriage return then only rewinds to the start of the last wrapped row.

My plan is to carry the width down as a callable rather than a fixed number. CliEnvironment gets terminalColumns, which returns 0 when the width is unknown. That is passed into RunSettings::columns and then to the progress constructor, so the width can be read at each redraw and a resize is picked up. The progress object itself still needs the truncating logic. It must also handle 0 or an empty function by falling back to its current behaviour. Whatever sets up the real environment has to supply the callable, probably by querying the width of stderr's terminal, and that needs a look.

In the test harness, Terminal gets a columns parameter that defaults to 80, and the pty is given a winsize of 24 rows and that many columns. The new test encrypts a 24 MiB file at 40 columns so that progress is actually drawn. It splits stderr on \r and \n, drops everything from the first erase-to-end-of-line sequence onward, and requires each piece to be strictly shorter than 40. That keeps the cursor off the last column, where some terminals wrap early. It also requires at least one piece to contain '%', so the test can't pass just because nothing was drawn.